The score command reports seam, level, timbre and attack for a loop, but it cannot tell whether the loop sits in the sustain or has slipped into a release or fade. That kind of loop can score clean and still sound wrong. I want the command to report this too, in both its text and JSON output, and its help text to explain the new figures.

Right now the score command's entry in kCommands describes four metrics. Seam is the sample difference across the splice over the 99.5th percentile inside the loop. Level, timbre and attack follow. None of them but attack looks at where the loop lies on the envelope. A loop cut from a decaying tail can match well at the splice and still be far quieter than the body of the sound. I'm measuring the loop's RMS against a sustain level, taken as the 90th percentile of the 10 ms envelope. A high percentile tracks the held part of a sound and ignores brief peaks. The result is reported as sustain_db, and in_tail is set when it falls under -6 dB.

RunScore prints both fields in JSON and in the plain line after "attack". The help text has to say what they mean and give the threshold. A test should pin the sustain and tail fields in both output forms. It should cover a loop placed in a fade, which must report tail yes, and a loop in a steady tone, which must report sustain near 0 dB. Very short files with few envelope windows probably need a look too.